An import currently lets in food and symptom names that the New Food and symptom dialogs would refuse. Examples are ">Coffee", "~Tea", "0Milk", an empty name, a name holding a tab, or a symptom called "Pain (worse)". A name like ">Coffee" is then read as "delete Coffee" by the next Create Day List, so a bad import quietly corrupts later work. An import should apply the same name rules as the dialogs and refuse such a name, saying which entry is wrong and why. A name that starts with an accented letter such as "Äpfel" or "Übelkeit" counts as starting with a letter and must still be accepted.

Today FillWithOddValues builds a diary whose foods carry deliberately awkward names. One starts with the byte 0x80 and holds 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Another holds a quote, a backslash, a tab, a newline and 0x01. A third is empty. The round-trip test then exports this diary and imports it again, and checks that foods[1] comes out as the UTF-8 form of the 0x80 name. Once import checks names the way the dialogs do, those three foods can no longer travel in records. Two of them do not start with a letter, and two of them hold control characters, so the import would fail before the test reaches its assertions.

I don't want to lose what these names test: the code-page mapping of 0x80 to the euro sign, the C1 bytes, and the escaping of quote, backslash, tab, newline and 0x01. The file already keeps name lists apart from the records, and those lists travel as they are stored. So I will move the three odd strings into m_foodNames, where the export still has to encode them byte for byte. I could add some way for the round trip to skip the name check, but then the test would exercise a path users never take. The name lists are the honest place for the odd bytes.

The food records still need names that pass the rules but stay demanding. The first is "Euro \x80 Quote\"Back\\slash", which keeps the euro byte and the JSON escapes inside a legal name. The second is "\xC4pfel", which checks that an accented first letter is accepted and exported as "\xC3\x84pfel". The 300-character name of L's stays as it is. Because one food record goes away, positions shift. The record to check is foods[2]. In foodNames I will count from the end, as names - 3, rather than assume how many entries sit before the ones I append.

The test should pin down a few things. The accented food round-trips to the expected UTF-8. The 0x80/C1 name in foodNames still exports as "\xE2\x82\xACuro \xC2\x81…". The symptom line is still exported as it is stored. The existing bit-pattern checks on the café food are unchanged. Anything else in this file that indexes foods by position probably needs a look after the count drops.